A report this program has just written gets checked only by the file's size, modification time and change time. A rewrite that leaves those looking unchanged, or a hard-link backup or chmod, can slip through, or can make a good report unreadable. The preview should show a report we wrote only while its bytes are still the ones written.

The report writer, with its OutputFile, is what every module report goes through. But nothing it produces records what it actually put into the file. So when ReporteEscrito later hands the descriptor to PaginasReporte, the reader can only fall back on the stamp comparison. When only the change time has moved, it rereads the bytes indexed so far. That cannot vouch for parts not yet read, and it does nothing for a writer that knew the exact content. The writer sees every byte as it goes to the file, so it is the natural place to keep a fingerprint, HuellaReporte, alongside archivo_. A separate pass over the file after close() would only be trusting the file again.

I expose it through a const huella() accessor. It is complete only once close() has returned, and it stays empty for a caller's stream. ReporteEscrito copies it after out.close(). The fingerprint still needs to be fed wherever the pending block is flushed to the file. That flush code needs a look, so that no path skips it. A test should write a report, corrupt one byte, and expect ReporteCambiado. It should also make a hard link or chmod and expect the report to stay readable.